The CHIRP CSV converter loses or mishandles data. Export writes the same wattage for high power whatever the model (5.0W even on a UH), and import cannot map CHIRP's watt figures back to high or low. Several valid CHIRP cross modes (receive-only and transmit-only tone or DCS, Tone->Tone, Tone->DTCS) and split duplex are not all read correctly. Things the radio cannot do, such as reversed DTCS/TSQL, an inverted receive DCS code, an unknown cross mode or a negative offset, must be refused with a clear reason. A saved channel file, exported and imported again, should come back unchanged.

Today exportChirpCsv takes only the channel table. So it has nothing to go on when filling the Power column and writes one fixed wattage per level. The existing expectation for a UH channel at H says 5.0W. That is wrong for that radio, and it also means import cannot reason in terms of the radio's real outputs. My plan is to give exportChirpCsv the ModelInfo as well, in the same way importChirpCsv already gets it. The alternative is a global table keyed by nothing, which would keep the mismatch.

For power on import, I want a watt figure compared against the midpoint between the model's high and low outputs. A tie counts as high. On the V, whose H and L export as 5.0W and 1.0W, 3.0W is high and 2.9W is low. On the UH, whose high is 4.0W, 2.5W is the tie and gives H, and 2.4W gives L. Figures far outside the range, like 50W or 0.5W, simply fall on the nearer side. A bare number without a unit should be read as watts. An empty column means the channel default, H. Something that is not a wattage at all, like "High", is refused, and the reason quotes the value. That way the user sees which cell was rejected and the row is not silently guessed.

Squelch mapping needs the full CHIRP cross-mode vocabulary. ->Tone gives receive tone only. Tone-> and DTCS-> give transmit only. Tone->Tone uses cToneFreq on receive and rToneFreq on transmit. For Tone->DTCS the receive code comes from RxDtcsCode, not DtcsCode. A split duplex takes the Offset column as the absolute transmit frequency. Rows the radio cannot represent get a reason: DTCS-R and TSQL-R are named by mode, a cross row whose receive polarity is R mentions polarity, an unrecognised cross mode such as Tone=>DTCS is quoted, and a "-" offset that would push transmit below zero reports the resulting "-1.000000 MHz". These go alongside the existing out-of-band, raster, decimals and location refusals.

The strongest guarantee is a round trip through the real channel file format. I'll build a ChannelFileData for each model with a base frequency inside its band, and fill it in. The data includes the band's top edge on row 0, rows on both the 6.25 and 5 kHz rasters, an empty transmit on row 4, the band's low edge as transmit on row 5, a fully empty row 6, and a +0.6 MHz offset on row 8. The squelch cycles through none, CTCSS and DCS independently on each side, with alternating scan and low power on every fourth row. The steps are: write it, read it, export with the model info, import into an empty table, write and read again. Every field from RxFrequency to Power must match. BCL and beat are set to "off" in the saved data because CSV carries neither, so they should come back as the channel defaults. Import must report no problems, and the first reason goes into the failure message.

Other callers of exportChirpCsv must pass the model too. The existing full round-trip test already has an info in scope. The cross-mode export expectation switches to modelInfo(Model::UH), and its high-power row now expects 4.0W. Probably the window's export action and the command-line export command also need updating to supply the model. They are worth a look.

Tests should pin down the exact midpoint behaviour, the unitless case, the empty case, the refusal text for non-watt values, the exported wattages for V (5.0W and 1.0W) and UH (4.0W), each new cross mode's resulting fields, and each new refusal reason by a distinctive substring.